Provisioning handles every module as its own unit. Some products ship as a kit of two modules, a Master and a Slave, that must share one unit number and record each other as partner. The run should be able to pair jigs into kits. A kit should succeed or fail as a whole, so half-provisioned kits never reach the report.

Today ProvisionRun::exec starts one Station per StationPlace, and each station takes its own unit through takeUnit. settingsFor builds the profile's assignments from the unit and the module's own address alone. Nothing ties two modules together. There is no role for a {role} placeholder, and the partner's address cannot be drawn in. With pairs requested, I group the places two at a time. modulesPerUnit returns 2 for a kit and 1 otherwise, and startStation takes a list of places instead of one. A shareUnit call lets the second module start under the first module's unit and record against it, and it returns false if the run ends first. settingsFor gains optional role and draws arguments, defaulted, so callers outside kits stay as they are.

An odd number of ports leaves the last group with a single place, and that still needs a look. A report from before kits lacks the partner column, so such a report should be refused with a clear message before anything starts. The test should run four jigs as two stations. It should check that both rows of a kit share a unit, that the partners are crossed, and that the two results match. A Master that refuses its address should fail its whole kit.